When playback is stopped, the position slider and the elapsed-time display sometimes jump back to where playback was before the stop, not to the start. A stopped player should always show its real current position, so playing again visibly begins from there.

Today positionChanged takes whatever progress value it is given. It converts that to seconds and moves positionSlider unless the user is holding the handle. The stopped slot calls positionChanged with mediaPlayer->position(), on the assumption that a stopped player reports nothing further. That assumption does not hold: a positionChanged report can still arrive after the stop, carrying the old playback position. It then overwrites the reset and leaves the handle and time at the old point, even though play would start from the beginning.

The fix I want is to have positionChanged itself check mediaPlayer->state(). When the state is StoppedState, it ignores the reported progress and reads mediaPlayer->position() instead. That way it makes no difference whether a stale report comes before or after stopped(). A timer or a one-shot ignore flag would be fragile by comparison. I keep stopped(), because the player does not always emit a report on stop, and I reword its comment to say so. A test should check that a late report in the stopped state leaves the slider and elapsed time at the start.